The recording test device accepts Reset even while default-pool buffers or textures are alive. Real Direct3D 9 refuses Reset in that case, so code that forgets to release default-pool resources passes tests and then fails on hardware. Tests need to detect this, and optionally reproduce the refusal.

Right now RecordingDevice::Reset logs the present parameters. It returns resetResult_ if the test set it to a failure. Otherwise it copies the parameters and calls ResetState. It never looks at what is still allocated in buffers_ or textures_. I'll count the entries in both maps whose Pool is D3DPOOL_DEFAULT and save that count on every Reset call, before the resetResult_ early return. That way a test can read what was alive even when it forced a failure. The count starts at -1 so "never reset" is different from "reset with zero".

Refusing by default could break existing tests that leak default-pool resources. So the real-D3D behaviour is opt-in through a strict flag, and it returns D3DERR_INVALIDCALL before parameters_ and state change. The test should pin down several things: the -1 initial value, and that managed-pool resources are not counted. Strict mode should refuse while a default buffer lives and succeed once it is released, with the count then reading 0. The managed buffer should survive the resets.